When chasing a misbehaving program, a full bus trace from reset is far too noisy. We want to be able to trace from the moment execution reaches a chosen address, for a chosen number of instructions, then stop. Each memory read and port write should be logged with the instruction's address. Accesses to ports the machine does not decode should be reported once, not on every loop iteration, so that the log stays readable.

The trace has to be armed with a start address and an instruction count, and written to a file handed to the machine before it runs. Unknown-port reports go to a separate tell stream. I'm pinning this with a small program in ROM. DI comes first so no interrupt gets in. Two NOPs come next, so the trace clearly does not start at 0000. Then OUT (A0h),A and a JR -4 back to the OUT make an endless loop. Over 200 cycles that loop runs many times, so the test checks two things. The trace must stop after exactly two instructions and not re-arm when execution comes back to 0003. The unknown port must be told only once.

The expected lines use the form "z80 pc kind address size value". Each line carries the address of the instruction that caused the access, not the access address. The OUT puts A on the high byte of the port address, and A is 0xFF after reset, so the write shows up as ffa0. The tell message names the port by its low byte only, as 00a0. The current trace and tell wiring still needs a look to confirm it matches these exact strings. I use tmpfile for both streams and rewind them before reading back the contents, so no real files are left behind.